Several places iterate over a dict's entries while Python code may run between fetches, and each one carries its own copy of the guard that stops iteration when the dict changes. The copies have drifted apart. In this file, when keys are replaced and the size stays the same, one extra entry gets through before the check stops. The two record-report walks also report a change differently from the boolean walk. I want every dict walk to behave like CPython's own dict iteration, with the same RuntimeError messages and the same point of detection, reported the same way wherever it happens.

This file defines its own `DictEntries` class in the anonymous namespace. Its `next` compares the dict's size with the size at the start. It also checks `yielded_ > initial_size_` before fetching, then reads an entry under a critical section and increments `yielded_` afterwards. The boolean membership walk does not use that class. It repeats the same logic inline with its own `position`, `yielded` and `initial_size`, and it uses a plain `PyDict_Next` when `BORROWED_ENTRIES` is set. A third copy lives in the shared header's `for_each_dict_entry`. That one counts down `remaining` after each successful fetch and fails as soon as the count is exhausted.

The copies disagree on when key replacement is caught. Both copies here test `yielded > initial_size` before the fetch, so after `initial_size` entries the next fetch can succeed and be handed to the caller as a normal entry. Only the call after that reports the change. The header version rejects that extra entry at once. Error reporting also differs. This file's `DictEntries::next` sets the RuntimeError itself, and `RecordReport` then calls `abort_check`. The boolean walk calls `abort_dict_changed` with a message. Keeping three copies is what let them drift.

I'll move one class into the shared dict-entries header and have all three walks use it. It will have two ways to fetch. `next` holds key and value strongly and reads under `Py_BEGIN_CRITICAL_SECTION`. `next_borrowed` returns borrowed pointers without the critical section, which keeps what the `BORROWED_ENTRIES` branch does today. It is only sound where the GIL keeps other threads out, and the header comment should say so. Replacement is counted the header's way, by decrementing a remaining count after each successful fetch, so the first surplus entry returns `Changed`. The class will not set a Python error. It records which static message applies and exposes it through `changed_message`, and each caller reports in its own style. `for_each_dict_entry` turns it into `fail(PyExc_RuntimeError, ...)`, and both walks here pass it to `abort_dict_changed`. That means the two `RecordReport` sites move off `abort_check`. I could have kept `PyErr_SetString` inside the class, but that would leave an error pending before callers that set their own. It would also make the boolean walk's path inconsistent with the others.

In the boolean walk, the non-borrowed branch still keeps `held_key` and `held_item`. I'll copy their raw pointers into `key` and `item` so the rest of the loop stays the same. End still returns `Member` when `remaining == 0` and `NotMember` otherwise. `Changed` goes through `abort_dict_changed` with the class's message. The size check now runs inside the class on every fetch, before the read, the same as before.

A few edge cases need care. With a surplus entry, the size still matches, so only the count catches it. A dict that shrinks and regrows to the same size between fetches is also caught only by the count, and only if the position reaches more entries than it started with. That matches CPython. An empty dict ends immediately with no miscount. The class holds its own reference to the dict, so a visitor that drops the last outside reference does not free it mid-walk.

Tests should pin down the following:
- A key whose `__eq__` or a validator that replaces a dict key at constant size raises RuntimeError "dictionary keys changed during iteration", and no entry beyond the original count is visited.
- Adding or removing a key raises "dictionary changed size during iteration".
- Both messages are the same from the boolean check, from both record-report passes, and from `for_each_dict_entry`.
- A dict subclass with overridden `__iter__`, `items` or `__getitem__` still never has them called.